Asking the mesh converter for a very fine grid resolution on a patch overflows the int point and face counts. It then writes past its arrays instead of failing cleanly. Such a request should build an empty mesh, and the flat-patch resolution test should cover it.

Today BuildGridMesh works out interior and total in plain int, from counts.quads times (r - 1) squared plus the triangle and five-sided terms. At a resolution like 65536, (r - 1) squared already passes what an int holds. The sum wraps, vertices is resized to a wrong, small size, and the sampling loop writes past the end. The quads reserve call has the same problem with r * r. The fix computes these sums in 64 bits. It builds nothing when r exceeds the largest resolution whose r by r points an int can count, or when either the vertex or quad total exceeds the int32 maximum. I prefer an empty mesh over clamping r, because a clamped grid would silently differ from what was asked.

The test pins the behaviour through the flat one-quad patch that FlatQuadPatchAtEachResolution already uses. At resolution 65536, well past that limit, and at 2147483647, where r itself sits at the int edge, it expects 0 vertices, 0 quads and 0 edges. The existing small-resolution rows must keep their counts. A short comment over the test records that a resolution too fine to count builds nothing.